When a tool run through the piped process ends on its own, by exiting normally, failing or crashing, anything it started in the background keeps running. Such a process can go on holding the serial port or the output pipes. The same happens when the IDE itself is killed: the running tool outlives it. Every end of a run should take the child's whole process group with it, and a killed IDE should take its running tool along.

Today the child gets its own session through setsid in the child process modifier. kill_group sends SIGTERM to that group and SIGKILL to whatever is left after the grace time, but only on a time-out or terminate(). When the child simply ends, the loop in execute_piped sees `ended` and goes straight to draining the pipes. Whatever the child left in its group survives, and the drain logic even assumes such leftovers may keep writing.

I want a small end_group on the run. It sends SIGKILL to -group whenever group > 0, and I call it unconditionally once the run loop ends, before draining. No grace time is needed there, because the child itself is already gone. The drain limit and the stop at an empty pass both stay. A program that called setsid again has left the group and can still hold the pipes open.

For a killed IDE, the child modifier sets PR_SET_PDEATHSIG to SIGKILL. The death signal fires when the thread that forked the child ends, not the process. So runs must start on a thread that lives as long as the program, the GUI thread, and the header comment has to say so. There is also a race: the parent may die before prctl takes effect. So I capture getpid() before the fork and _exit(127) in the child if getppid() differs. The tests should cover three things. A background `sleep` must be gone after a normal exit, after exit 5 and after a self-KILL, with the exit codes 0, 5 and -1 in that order. And the child of a SIGKILLed runner process must die, where a zombie counts as dead.